In the FrmSecondTest.EachDocumentTypeGivesItsWindow test, two conditional assertions sit under bare `if` statements with no braces. Depending on the compiler and the gtest version, EXPECT_* macros under unbraced `if` trigger dangling-else warnings, and in a warnings-as-errors build that breaks the test build. The test should compile cleanly with no change to what it checks.

Inside the loop over document cases, the test checks that the title label is visible only when `c.title` is non-empty. It checks the window size only when `c.widthFactor > 0`. Each of these is an unbraced `if` around a single EXPECT_TRUE or EXPECT_EQ. gtest's EXPECT macros expand to a switch/if-else construct, so an unbraced `if` around one can draw "suggest explicit braces to avoid ambiguous else" warnings, probably from GCC or Clang with -Wall. The logic is correct; only the form is a problem.

The fix is to wrap each single assertion in braces. I could instead rewrite the checks as unconditional assertions, for example `EXPECT_TRUE(*c.title == '\0' || visible)`. That would lose the clearer failure message and change how the test reads, so braces are the minimal change. Behaviour stays the same: the same cases are skipped and the same values are compared. No other assertions in this block are conditional. A clean build with warnings enabled would confirm the fix, and the test should pass exactly as before.